The Qt station sources drift from the project's clang-format style. Some includes are out of alphabetical order. One-line function bodies sit on a single line, and long calls and initializers are wrapped by hand, some of them past the column limit. Reformat the station table, tiles, window code, strings and tests so a format check passes. Behaviour must not change.

In the units table file, QFontMetrics is included before QDateTime, so the include block is not sorted. Text keeps its whole body on one line. TimeText breaks the QDateTime chain in the middle of the toString argument list. The header-name array in headerData wraps after five names, with "Reason" left alone on the next line. The same patterns turn up in the tile code, the station window code, the strings header and the station tests. There, one-line accessors like StateText and ReasonText, hand-wrapped arg calls and QVERIFY lines run past the column limit. This is style drift, not a bug, so the fix is to apply the project's formatter settings everywhere rather than tidy each spot by eye. Hand-tidying would just drift again.

The edge to watch is that reformatting must not touch semantics. Swapping two includes is harmless because the headers do not depend on each other. The kNames array keeps the same six strings in the same order. TimeText keeps the same format string and call order. Reflowing arrays only moves whitespace. No test needs new assertions: the existing station tests should still pass unchanged, which shows the names, states and counter texts are intact. A formatter dry-run check on these files is what pins the result down.